The label window tests still use the old message-box expectation helper, and the shared modal test helpers have moved from the modaltest namespace to windowtest. The tests need to use the helper under its current name, MessageBoxAnswer, so the suite builds and still checks the "Data changed" and "Invalid individual count requested!" boxes.

Two tests here drive a modal message box through wxTEST_DIALOG. AcceptRefusesWhenTheDataSetChangedWhileOpen expects a box titled "Data changed" that mentions "nothing was stored". AShortCountListStopsGuessAtTheRowItCannotCount expects an "Error" box saying "Invalid individual count requested!". Both call ExpectMessage. The helper header's namespace is now windowtest instead of modaltest, and the expectation has the name MessageBoxAnswer, so these call sites have to change to match. I keep the same title and text arguments so each test pins down exactly the same dialog as before. MessageBoxAnswer is longer, so the second call no longer fits on one line and I wrap it.

The behaviour the tests assert after the dialog stays as it is. The editor must not close, and either the classification data stays empty or the rows before the failing count keep their guesses. I still need to check any using-declaration or qualification in this file that refers to modaltest, and other test files that use the old name.